In the settings dialogs, an XP-style check box sits on a page inside a tab control. If the tabs have the keyboard focus and the user clicks the box, the click takes the focus away from the tabs and they repaint. The box can then end up badly drawn: parts of the box or its caption are missing, or it does not show the state it was just switched to. A click should leave the box fully drawn, with its hot look, its mark and its caption, in whichever state it ends in, both when checking and when unchecking.

Today the box paints its frame, shade and mark in the left part of its client area. `DrawCaption` draws the text from x = 19 with `DrawTextA` and `DT_WORDBREAK`. On a plain form a click looks fine. The trouble needs a specific setup: a tab control that holds the focus, with a panel as a page and the box on that page. A real click delivers the press and the release before the repaint that the tabs' loss of focus causes. My guess is that this repaint of the tab control, or of the page under it, lands after the box has drawn its new state and wipes the box or its caption. I still need to confirm whether clipping or the order of invalidation is at fault before I change the painting.

To pin this down, I want a test in the XPCheckBox suite that builds exactly that setup: a `TTabControl` with one tab, a borderless `TPanel` as its page, and a box on the page with a red "WWWW" caption. I give focus to the tabs, pump messages, move the mouse over the box, then send the button-down and button-up without pumping in between, and only then pump. This needs the ExtCtrls and PageControls headers. I run the test both ways, unchecked to checked and checked to unchecked, because a fix that only holds in one direction would be easy to miss.

After each click, the test checks that `Checked` flipped and that `IsHot()` is true. It also reads pixels from the box itself: in columns 0 to 15, 4 × 12 ring pixels, exactly one pixel of the hot shade at cell (11, 11), and mark pixels present only when the box is checked. Finally, it looks for at least one red pixel in columns 19 to 119, which shows the caption is still there. The caption's left edge is becoming a shared constant, so the test's column 19 has to stay in line with it.